There is no way to remove the add-on from the device short of deleting its library by hand, and a leftover failsafe copy can bring it back. Owners want to drop a request file into .adds/zorvi and have the next Nickel start remove the add-on cleanly, leaving only its folder.

Right now pluginStartup locates its own file and checks whether it was loaded under the failsafe name. If so, it stays off. Otherwise it goes on to arm the failsafe, which pinAndArm does by renaming pluginPath to failsafePath. Nothing removes the library. The library can exist under two names, its own and the failsafe one. After a reinstall, both copies can sit side by side, so deleting only the loaded file would leave the other one able to start again. So once locateOwnFile succeeds and the request file exists, I check for the request before the failsafe-name check and return right away. This means no rename or arming happens. I derive the base name by chopping the failsafe suffix when we were loaded under it, then remove both names. I also remove the request file, so it does not act again, and log one message.

The shared paths header needs an uninstallFile constant next to switchFile. The test should cover both cases, with and without a failsafe copy. After the run, no library file should remain, the request file should be gone, the status icon should not be found, and the uninstall message should be the only start-up log entry.